When the kernel guard stops, the program always logs "polling the connection table instead" and switches to polling, even when it cannot close connections. In that case nothing is guarded, yet the banner and start-up line still claim it is. A helper that ends is also never started again. If the kernel refuses a new table, the old one silently stays in force. A reload that briefly empties the ban table should not reach the kernel half-done. Make every stop report the real guard mode, retry the helper a few times with growing pauses, and say so clearly when it gives up.

Today `KernelBlocking::stopped` takes only a reason. It sets `running_` to false, forces `state_.guardMode` to `GuardMode::Polling`, and appends "Kernel blocking stopped (...); polling the connection table instead." It does this whatever `start` was told through `canClose`, and `start` does not keep that flag. It also leaves `startLine_` as the kernel line, so a later load still prints the claim that connections are refused before they are made. A window without `CAP_NET_ADMIN` therefore reports polling it cannot do. Once `running_` is false, nothing ever brings the guard back.

I'll store `canClose_` in `start` and split the outcome inside `stopped`. With closing allowed, the mode becomes Polling and `startLine_` becomes a polling line naming the reason. Without it, the mode becomes ReportOnly and both the log and `startLine_` use the same "Not guarded" sentence as start-up. I'll move that sentence into `unguardedLine` so the two texts cannot drift apart. The log copy drops the sentence's own CRLF so that the restart note can follow on the same line.

For restarting, a new `startAgain` argument on `stopped` schedules `nextStart_` on the steady clock at `kFirstPause * 2^failedStarts_`. The log line says how many seconds that is. `restartIfDue` does nothing while running, with nothing scheduled, or before the time. Otherwise it tries `guard_->start`. On success it resets the counter, reapplies the blocking option, marks the table changed so the next sync sends it, restores the kernel line, and logs that blocking started again. On failure it counts; after `kStartTries` failures `gaveUp` logs the final state, polling or only reporting depending on `canClose_`. This gives pauses of 2, 4, 8 and 16 seconds. A restart is scheduled only where the guard has actually ended. A guard that is still alive but rejected a table is a different case.

`syncTable` currently calls `stopped` on a failed `replaceTable` and leaves the helper running with its old table, which would keep blocking unseen. Now, if the guard has ended, I treat that as a restartable stop. If it is still running, I call `guard_->stop()` so everything is detached. I then report the failure without a restart, and the message names the interval count against `kMaxKernelIntervals` when the table is simply too big. `setBlocking` does the same: it stops a guard that still runs, then reports. Whether a restart follows there depends on `guard_->running()` after that stop. `reportRefusals` passes `true`, since it only stops when the helper is gone.

A reload that empties and refills the ban table must not push an empty table to the kernel midway. So `holdTable`/`releaseTable` set `held_`, and `syncTable` returns false while it is set; `tableChanged_` stays set, so the sync happens after release. The program probably needs to call `holdTable`/`releaseTable` around its reload, and `restartIfDue` from its guard timer, followed by a sync and a connection sweep when it returns true. That wiring still needs a look, as do the header's new members and includes.

Tests should pin the exact log text for both modes, including "Starting it again in 2 seconds." They should check that the mode is Polling or ReportOnly accordingly, and that no new start happens before the pause has passed. After the clock advances, the guard should start again, return to Kernel mode, and receive its table. After the last failed try, the give-up message should appear. The existing polling-takeover test's expected message gains the restart sentence.